Each fuzz target that reads line-oriented input carries its own private copy of the same line splitter. That splitter breaks at LF and drops a trailing CR. At least the sequence-program fuzzer and the topology fuzzer duplicate it byte for byte. If one copy is fixed or changed, the others drift, and the targets stop agreeing on what a "line" is. We want the targets to share one line-splitting routine so they all split input the same way.

Today the sequence fuzzer has a file-local `Lines` in its anonymous namespace. It walks the bytes with `find('\n')`, strips one trailing `'\r'`, and loops while `start <= bytes.size()`. That means an empty input yields one empty line and a trailing newline yields a final empty line. The topology fuzzer has an identical copy. The sequence fuzzer also calls `Lines` a second time on the output of `WriteProgram` to check the round trip, so the splitter's behaviour affects both what gets parsed and whether the re-parse matches in step count and ops.

I'll move the function into a shared `fuzz` namespace, probably in the header that already provides `FUZZ_CHECK`, since these targets likely include it. Then I'll delete both local copies and call `fuzz::Lines` at each site, including the round-trip parse. I'm not adding a helper to the parsers themselves: they take a vector of lines by design, and the splitting is only a fuzz-harness concern. The shared version must keep the exact semantics: the final empty line, and CR removal only directly before LF or at the end of input. Otherwise `count` and the round-trip checks shift. Other fuzz targets with their own splitter still need a look. A small test should pin down empty input, "a\r\n", "a\n", and a lone "\r".